The scene-analysis class passes JSON documents around internally. The render, geometry and distributed-simulation scans, the camera check, the render-settings scan and the Alembic lookup all return loose JSON, and the task dictionary keeps the scene information as a JSON object that gets read back by string keys. Some of these methods take unused parameters, such as a counter the simulation scan ignores. This makes the code fragile and hard to read, because a mistyped key or a wrong shape fails quietly. I want the scan results handled as typed records inside the analysis. The written task.json and the Python-facing methods must stay exactly as they are today.

Right now `analy_info` builds an empty `geo_nodes` object and calls the three scans with empty JSON arrays and a dummy counter. It then puts the results into a JSON object under "geo_node", "rop_node" and "distributedsim_node" and stores that object in `task_adict["scene_info"]`. Later readers, `stored_rop_records` for `CheckCamera` and `tips_keyword_info`, look that object up again with `find("scene_info")` and `contains("rop_node")`. `get_distributedsim_node_setting` takes an `int i` that it ignores, and the comment says so. `get_geo_node_setting` takes a `geo_nodes` argument that callers pass only as scratch space. The camera check hands back a JSON object with "normal", "diff" and "miss" keys, and its consumers take it apart by key and by index (`entry[base][0]`, `item.value()[1] != 0`).

The root problem is that nothing gives these shapes a type. I want each scan to return a vector of records, `SimulationRecord`, `OutputNodeRecord` and `RenderNodeRecord`. `CheckCamera` should return `CameraCheck`, `abc_find` an `AlembicChain`, and `analysis_render_setting` a `RenderSettingsByName`. `task_adict.scene_info` becomes an optional `SceneInfo`, so the stored-records helper turns into `stored_render_nodes` and walks `scene_info->rop_node` to collect node paths. Camera checking and keyword tips only use the node names, so I pass a vector of strings, not whole records.

I could keep the JSON internally and add thin typed wrappers. That keeps the stringly-keyed lookups alive, though, and it fixes nothing. The other path is to type everything at once, including the Python bindings. Scripts still call these methods with list arguments and expect dicts and lists back, so that boundary has to stay JSON. I put the conversions in one shared header, `render/record_json.h`, with helpers such as `render_nodes_json`, `scene_info_json`, `camera_check_json`, `alembic_links_json` and `render_settings_json`, so the file writer and the bindings serialise the same way. `analy_info` still prints the rop records with `py_repr` through `render_nodes_json`, and `Write_File` receives `scene_info_json(scene_info)`. The printed text and task.json should match what they are today, as long as the serialisers keep key names and order.

There are edge cases. When no scene information has been stored yet, `stored_render_nodes` must return an empty list, as the old code returned an empty array. The "no render node" tip still depends on all three lists being empty and on `drivers_unseen_by_host()` being false. The Python bindings used to pass the caller's list into the scans, which appended to it. Now a binding has to build a new list from the given items followed by the new records, and treat None as empty. The `CheckCamera` binding has to turn the caller's records into node names through `render_nodes_from_json`. The diff and miss readers change from JSON keys to fields: a chain's `same_file` replaces the old `[1] != 0` test, and `first_name()` replaces `begin().key()`. An empty diff chain must be skipped and must not dereference a null base.

Other parts have to move together: the header declarations, the scanflow free functions that take these signatures, the task dictionary type holding `scene_info`, the camera and Alembic code, and the Python bridge. Anything else that reads `task_adict["scene_info"]` by key still needs a look.

Tests should check that task.json is the same before and after for a scene with geometry, simulation and render nodes, field order included. They should check that `CheckCamera`, `abc_find`, `analysis_render_setting` and the scan methods return the same Python structures as before. The scan methods must still return the given list with the new records appended. Calling `CheckCamera` without an argument before `analy_info` has run should return an empty result.